The panel only publishes what the plant is doing as colours and captions. Anything that wants to know the plant's state has to read it back out of fills and caption text. That is fragile, and a status code outside its table moves nothing on screen, so nobody hears of it. I want the latest status report, whether the link is stale, and what each code means in the diagram's own words to be available as plain data. Readers following the existing change notification should also learn when that data changes, even if no caption or fill moves.

Today DecodeStatus turns a parsed report into captions and fills and bumps ShownReports, and GreyIndicators paints all kIndicatorCount indicators grey when the picture goes stale. The meaning of a code lives only inside the drawing. The tests for pneumatics (207) and TMP cooling (209) are inline comparisons. Valve, pump, rotary, mode and branch wording sits in the Find tables, kModes, kBranch1 and kBranch2. So a consumer has no way to get at meaning except by decoding the screen. Also, a report whose code is off-table changes no caption, so Changed() may never fire for it.

I'll keep the decoded report itself on PanelState.Plant and the stale flag on PanelState.Link. I'll call NoteFacts() only when something really differs: the link was stale, or the new report is not equal to the stored one. GreyIndicators flips stale and notes only on the first greying. That keeps a steady stream of identical reports, or repeated greying, from announcing over and over. Comparing whole reports needs defaulted operator== on StatusReport, GaugeField and TmpField. I'll move the report in last, after every use of it.

For meaning, I'll add small free functions, all but BranchWord over the existing tables rather than a second copy of the words. ValveWord, TmpWord and RotaryWord go through Find. ModeName returns empty off-table. BranchWord maps 205/206 to "active"/"inactive". PneumaticsOk and TmpCoolingOk replace the inline 207/209, so the fill and the published meaning can't drift apart.

Tests should pin four things. An identical second report adds no extra revision. A report differing only in an off-table code still notifies. Greying twice notes once. A report after greying clears stale and notifies even if it equals the old one.